The sequencer does not yet handle the lateral-stiffness machine (type 5). An axial test there should draw the spring top's sideways X–Y path instead of the usual load curve. A lateral run should start from zero turntable deformation without losing the turntable's angle. Stored offsets should keep the precision of the X and Y sensors. Optionally, the turntable should turn the spring into position after each stored axial test. Separately, operators want a test to be able to keep every reading of its curve, not only the 100 ms rows, for later analysis.

Today every machine type goes through the same path. `ChartFeed` reads load and deformation from the current card and feeds the curve sink. `beginRun` clears that sink for a new test. `FinishTest` hands over the curve plus the readout format of the test's own card. `storeNext` moves on to the next waiting test. Nothing in this flow knows about a turntable, a sideways path, or X and Y sensors on other cards. The curve is also only sampled at the curve timer's rate.

For the lateral machine, I branch on `m_machineType == 5` at the few points where its behaviour differs, rather than adding another class. `ChartFeed` hands off to a separate `lateralChartFeed`. On a new test, `beginRun` clears the path sink and resets its axes and the half spans it scales by, just as it does for the curve sink. The turntable sits on card 2. For a lateral run, meaning `scheme_type` is false, I only mark its deformation zero. Its displacement is the angle that turntable positioning measures every turn from, so that stays as it stands. The `m_cards.count > 2` guard keeps a misconfigured machine from indexing past the cards. In `FinishTest` I take the X decimals from card 3 and the Y decimals from card 1, guarded by `count > 3`, so the report can format the offsets and the angle as the sensors read them. The turntable timer is created only for type 5, at 100 ms, and is driven on the GUI thread.

Auto-rotation belongs in `storeNext`, once an axial test (`scheme_type` true) has actually been stored. It must not run when `m_repeatTimer` is active. That would mean another test of the series follows, and the turntable would turn the spring under the crosshead. `StartTurntablePositioning` itself refuses when the drive is loaded or the state is wrong, so I don't repeat those checks here.

Full-rate recording has to be armed in `beginRun` before `running` is stored. The acquisition loop calls the recorder only once it sees the test running, and the next pressing may be begun on that thread. I therefore reset the recorder first, reserving space only when full rate is on. Then I publish it into the sample slot with release ordering, or publish null when the option is off so the loop skips it. Only after that do I set `running`. This also ensures nothing from a stopped test or an earlier pressing leaks into the new one. Recording follows the curve timer's start and stop, so the kept readings cover the same span as the 100 ms rows. `FinishTest` takes the readings into the finished test next to the curve.

The header needs the matching members: the full-rate flag, the recorder, the path sink and its half spans, auto-rotate, and the turntable state. It also needs the `ReturnToFreeHeight` step. The run report has to split axial from lateral tests, and the path chart's sink and the recorder's reserved size still need a look.

Tests should pin down several things. With full rate off, a finished test carries no extra readings. With it on, only readings between starting and stopping the curve timer are kept, and a second test starts empty. A lateral run zeroes card 2's deformation but leaves its displacement alone. The X and Y decimals come from cards 3 and 1. Auto-rotation starts after a stored axial test, but not while the repeat timer runs and not for lateral tests.